On Linux, the updater deletes the installer's temporary folder as soon as it is done with it, even when the installer it started is still running, for example after the program itself has ended. That pulls the installer's file out from under a running process. The folder should stay while an installer started from it still runs. A later start of the program should clean up such leftovers once they are no longer in use, touching only folders it made itself.

Today InstallerFile's State destructor on Linux closes the file and calls remove_all on the folder unconditionally. run_installer takes only a path, so it has no way to tie the started process to the folder it came from. I change run_installer to take the InstallerFile itself and befriend it, so the Linux side can reach the folder's state. The lock from installer_folder.hpp is taken when the folder is created. The destructor releases its own lock, reopens the folder with O_NOFOLLOW and asks installer_folder_use whether anything still holds it. If something does, it logs that it is leaving the folder and returns. The folder prefix becomes a shared constant, so leftover folders can be recognised later.

For the cleanup I add remove_left_installer_folders(temp_root). It must only remove this user's folders that nobody else can write, that carry the marker, and that are no longer in use, and it must follow no links. On Windows the installer replaces the program, so that function does nothing there. The callers change with it: HttpUpdateService::install, the test program, the Windows test, and a new remove_left_installers hook, which is probably called once when the plug-in starts. Tests should check three things: a folder still held is kept, a released one is removed, and a foreign or unmarked folder is never removed.